Navigating to a tool address gives the caller no way to learn when the navigation is finished. For a tool, the host's readiness alert may still be waiting for an answer when navigate returns. Callers need to know when navigation, including any such alert, is truly over, so they can continue safely.

This header declares the pure virtual navigate(url, id). A tool address opens the tool, and any other address loads in the browser id's window. It does nothing when navigationRefusal() gives a reason. The implementation today calls HostReadiness::ensureHostReady, which decides readiness immediately. The tool window then opens and the registered model refreshes, and neither step reports when it is done. I am moving that path to an asynchronous readiness check, so the moment it completes has to be carried back to the caller. I will add a std::function<void()> done parameter, and the comment will state when it runs. It runs at once for web addresses and for refused navigations. For a tool, it runs once the readiness alert, if any, is answered.

The free implementation changes to match. navigate hands done to openTool, and openTool passes it to HostReadiness::runWhenReady. The refresh helper also accepts done, and if no model is registered it calls done right away. Every override and caller of this interface still needs a look so that each passes or forwards done. A test should check that done runs exactly once in each case: refused navigation, web address, missing delegate, and tool. For the tool case it should also check that done waits until the alert is answered.